When the same content is shown on every monitor and several URLs are configured to rotate, a rotation step should advance the view on every monitor to the next URL. Each monitor has its own WebView2 view, and any view left on the old page makes the screens disagree.

With MONITOR_SAME_ON_EVERY the dialog probably creates one WebView2 object per monitor, and the existing two-view test already counts one "put_IsVisible 1" call per view. The rotation path, though, probably still treats the dialog as having a single view and calls Navigate only on the first webview. I want to change that handler so that on each timeout it takes the next entry of urlList and navigates every view to it through that view's own object, not just the first one. Muting stays as it is, because only the first view is meant to be heard.

For the test I set urlList to two addresses and timeOut to 50, fake two monitors and show in same-on-every mode. Then I pump until both views have been asked to Navigate to "https://next.example/". I assert that there are exactly two webViewWrappers and check each view's calls separately, printing that view's call list when it fails, so a missing navigation on the second view is easy to see.